The empty 9×9 grid of cell tiles is drawn by hand-written nested loops in several places, including the hero inventory page and the retrieve screen, and the tile number 1308 is defined more than once. Each screen should draw its empty cells through one shared routine, with the tile defined in one place, so the screens cannot drift apart.

Today DrawInventoryPage blits WallTiles[kGridCellTile] at 340 + 31·col, 108 + 31·row in its own 9×9 loop. The retrieve screen repeats the same loop for both kPileX and kGridX and keeps a private copy of kGridCellTile. The item-grid code has its own DrawEmptyCells with a separate kEmptyCellTile, also 1308, declared beside DrawItemGrid. So there are three loops and at least two constants for one tile. I will move DrawEmptyCells into this file, next to DrawGridItems, and declare it in the hero screen pages header. This file already has kGridCellTile, so the routine uses that constant. The other copies of the constant go away, and callers include the hero screen pages header.

I am moving the existing routine rather than adding a second one. Its signature already takes origin, columns and rows, so the inventory page calls it as (340, 108, 9, 9) and the retrieve screen calls it once per x0. The loop counters become int16_t, which is fine for these small sizes. The item-grid header comment has to change so that it points to DrawEmptyCells and no longer declares it. The other files that gain the include probably call DrawEmptyCells and need to be checked. A test or screenshot comparison should confirm that the cell positions on the inventory page and on both retrieve-screen grids stay the same.